The auto-set dialog reaches into the main window through global pointers. It reads the module grid and the host adapter settings that way, and the main window reads the dialog's list views and fields back the same way. This coupling makes the dialog impossible to construct or test on its own. The dialog should get what it needs explicitly and report the operator's choice through its own interface.

Today Tfrm_AutoSet uses a global frm_AutoSet and reaches into Form1. It reads Form1->StringGrid1 cells to fill ListView1, calls Form1->ReadHostAdapter for the Edit fields, and calls Form1->ReadHostSettings for the default gateway. It also inherits Ui::Tfrm_AutoSet publicly, so outsiders can poke at ListView1 and ListView2 directly. I want the constructor to take the parent, a const ModuleTable and a THostServices, kept as references. FormShow and btnSearchClick then call m_modules.ModuleCell and m_services in place of Form1. I also want to drop the global and make the UI inheritance private.

Because callers lose access to the widgets, the dialog needs a Ticked() accessor. It returns the checked module numbers from ListView1, taken via ModuleNumber, and the checked address texts from ListView2's column 1, each in list order. TForm2 gets the same treatment with a Chosen() struct. The main window has to build both dialogs with its table and services and read these accessors, and any remaining uses of frm_AutoSet still need a look. A test should build the dialog with a stub table and stub services, tick some rows, and check that Ticked() returns exactly those rows in display order. Unchecked rows and an empty grid should be covered too.